The technical-sheet, print, combination and part endpoints that are coming need rows returned with real types: integers and decimals as JSON numbers, other columns as trimmed text. Internal columns such as RECNO must not appear in the answers, and some text fields should appear only when filled. Today the only choices are the standard conversion or all-text rows.

Today the header offers the standard conversion, the purchase-order builder and a function that turns the current row into all strings. The purchase-order builder types its columns more narrowly, but only 32-bit integers become integers, so a wide value like 9000000000 would come out as text. None of these can drop a column or leave out an empty one. The new handlers need all of that, so I'm adding a general row converter instead of bending the purchase-order one. It walks the fields, uses the lower-case name as the key and skips names listed in `fora`. Every integer kind becomes an Int read through AsLargeInt. Float, currency and decimal columns become a Double. Anything else becomes Apara'd, LimpaTextoJSON'd text, and that text is omitted when it is empty and `soPreenchida` accepts the key. Nulls become 0 or "".

The filter is an initializer_list, so callers can write {"recno"}. The predicate is a std::function that defaults to nullptr, so the two new headers are needed. Unlike the standard conversion, the stock column is never clamped. A test should pin a full row whose negative saldo_estoque and large value both come through, and a row of nulls that gives zeros and drops an empty nome while still keeping an empty data.